Opening a file from the Open dialog, or dropping one on the window, quits the whole program without saving when the file cannot be read: an empty file, a missing path, a directory or a fifo. Even before that, the data already on screen has been thrown away, so a failed load costs the user their session. The failure should instead show its message box and leave everything as it was: the loaded data, the remembered folder and file name, and the session, which goes on. The load tests should pin this down.

Today load_data_file takes the path, the DataBuffer and a LoadTargets struct. It calls data.release() first thing, before it even checks the file size. Then, on success, it writes the last file name and last folder through pointers and sets attribute 2 of the row scroll bar to len divided by the row width. So any failure after that first line leaves the buffer empty. The callers in the shell make that worse: open_file_command sets QuitWithoutSaving when load_and_show fails, and handle_drop returns the same action. A bad drop ends the program.

The root cause is that the loader both destroys the old data up front and reaches into UI state it should not own. I will make it a pure loader. It returns a LoadResult with loaded, folder and name, and touches the DataBuffer only on success, by moving the new block in. The scroll bar range and the shell_state fields move to load_and_show, which already knows RowScrollBar and shell_state.row_width. The alternative is to keep LoadTargets and only drop the early release(). That would still tie the data loader to a control id and to controls.h, and it would leave the scroll bar update inside the loader, where the tests need a window just to exercise it. Returning the folder and name keeps that knowledge in one place. The rule that a bare name means the current directory stays in the loader.

In load_and_show I will load into a fresh local DataBuffer, and replace loaded_data only if the load worked. That way even a partial state inside the loader can never reach the shown data. Before the move, the picture scan has to stop, because it probably reads loaded_data in place. On failure nothing is stopped and nothing is replaced. After the move the range is set from the new length with the same guard against a zero width. open_file_command becomes void and ignores the result. handle_drop becomes void too, and calls ignore_escape_until_released after a failure, since the message box may have been closed with Escape. I still need to check that the main loop no longer expects a LoopAction from handle_drop.

Edge cases to keep: the empty file gives "File Read Error" with "Unable to read:" plus the path. Missing files, directories and fifos give "File Error" with "Unable to open:" plus the path, and the fifo must not hang. The fail helper now returns an empty LoadResult, so folder and name come back empty on every failure. A second successful load must still replace the first, including the sixteen zero bytes after the data.

For the tests, the fixture no longer needs a window or a scroll bar, and the folder and name strings go away. The success test checks result.folder as the temp dir plus "/" and result.name. It then loads a three-byte file over the thousand-byte one and checks the length and the trailing zeros.

expect_failure will snapshot the length and, when something is loaded, the bytes plus the 16 zeros, and compare them after the failed load, along with the one dialog and the empty result fields. The failure test runs twice, with nothing loaded before and with a small file loaded, and checks at the end that loaded() still matches. The fifo is removed first on each pass, because mkfifo fails if the path already exists.